A JPEG whose header declares a large but still acceptable size, while holding almost no scan data, should fail to decode cleanly and quickly. Today the decoder commits the full pixel buffer before it knows any rows exist. Hostile or corrupt files should not cost that much memory.

Right now StartPicture resizes level.bits to the full PictureLevelBytes for the declared format, width and height. Resizing allocates that whole buffer and zero-fills it before a single row is decoded. The existing "huge size" hostile case (0xFFF0 per side) is probably already stopped by CheckPictureSize. A size like 0x1F40 per side passes that check, though, so a tiny truncated file still makes us allocate and touch the full buffer, only to fail on the missing scan data. Tightening CheckPictureSize would reject legitimate large photos, so that is the wrong lever.

Instead I want StartPicture to take a flag that reserves capacity rather than resizing. A decoder that appends rows as it produces them can then pass it, and the buffer only fills as real data arrives. Callers that write into bits by index must keep the resize behaviour, so their call sites need to pass false. The appending decoder probably has to check at the end that bits reached the full byte count, and fail otherwise. I'll add a "large size, little data" case to the JpegHostile fixtures. It should pin down that such a file is rejected like the other damaged inputs.